The requester command tests are hard to read. Each scripted answer is built field by field over three or four lines: a default ScriptedAnswer, then text, cancel and index set one at a time, sometimes by reusing one variable reset with `a = {}`. Nested tables are built with raw VM stack calls. The list of bad StringRequest arguments is wrapped in a one-field struct that adds nothing. I want these tests to say what each answer is in a single readable expression, the same way the table and serialise tests are being tidied. Every case should still check the same behaviour as before.

The requester tests script the user's reply through a ScriptedAnswer. Its fields are text, cancel, index and color, and Answer() queues the reply. Today almost every test builds one by hand. StringRequest's cancelled case sets cancel and text on a local. FileRequest reuses one cancelled answer twice. PathListFontAndColour keeps a single variable `a` and resets it with `a = {}` before setting index, then color, then text with index for the font. All that resetting hides what each answer means, and it makes a stale field an easy mistake.

Most of these answers only differ in text, a cancel flag and an index. So I'll add a small file-local helper, Answered(text, cancel = false, index = -1), that returns a filled ScriptedAnswer. The default index of -1 is my own choice. Before I rely on it I need to look at ScriptedAnswer's declaration to check that -1 is its default for index, or at least that it means "no index". Otherwise text-only calls such as Answered("/home/x") would change what those tests send. I also need to check that cancel defaults to false. A comment on the helper will say what text and index mean for each requester: the typed text, path or font name, and the list item or font size. The colour answer stays built by hand, since it uses a different field. A general builder with a colour parameter would add a fourth argument that only one call site needs.

Some cases need care. FileRequest's cancelled answer used to leave text at its default. I'll pass "" explicitly, which should match as long as the default text is empty. The second cancel used to reuse the same object, so a fresh Answered("", true) gives the same answer. The ListRequest answer with index 2 becomes Answered("", false, 2). The font answer becomes Answered("Vera", false, 14). One place that keeps a named variable is FileRequest's first answer, because it is queued right after being built. Since `a` is no longer declared at the top of PathListFontAndColour, the colour case now needs its own local declaration.

The bad-argument table for StringRequest becomes a plain array of std::vector<Value>, and the loop iterates over the argument vectors directly. The struct gave no name or message per case, so nothing is lost. The four cases stay as they are: an empty default with mode 1, a max length of 1025, a negative length, and "12a" with mode 3.

For the ListRequest case with a table among the choices, I'll replace the raw VmNewTable plus VmRawSetI with the fixture's SetField(mixed, 1.0, Slot{NewTable()}). The table and serialise tests are moving to the same helpers, so the style matches across files. I should confirm that SetField with a number key writes the same array slot that VmRawSetI with 1 did. Otherwise the test might stop producing ERR_STREXPECTED for the right reason.

No expectation changes. The tests should still pin down the same things: the cancelled StringRequest returns the typed text with 0, a cancelled FileRequest gives an empty string and an empty multi-select list, ListRequest returns the scripted index or the default or -1, the colour comes back as a number, and the font name and size are reported.